Revoking a receivable charge from the list can undo more than the one line the nurse selected, or undo the same line twice. A stock line that has already been returned, whether from a list read before the return or by another station, is returned to the stock card again. A hospital charging update that revokes every equal line under a slip is accepted as if it revoked one. The revoke should stand only when exactly the selected line leaves the list. Otherwise nothing should change, and the nurse should be told what happened and what to do.

Today `RevokeListedCharge` takes two paths. For a stock department it calls `RevokeCharge` straight away and checks nothing. For a service line it counts the matching lines with `ListedCount`, revokes, counts again, and accepts any drop. That leaves two holes. A stock line selected from a stale list, or one another station has just returned, gets a second negative stock card entry, and the on-hand count goes wrong. On the service side, "fewer than before" also accepts a drop of two. So a hospital's `spHemo_UpdateCharging` that is a plain UPDATE, matching on slip, item, revenue, quantity and amount, silently revokes both of two equal lines.

The rule I want is the same on both paths. Count first, and if the selected line is already gone, refuse before anything is written. After the revoke, accept only if the count is exactly one less. In every other case, none went or more than one went, throw `ChargeNotRevoked` so the caller rolls the whole thing back. I could keep the stock shortcut and add a stock-card check of its own. But the list procedure is what the nurse sees, so I'll measure both paths the same way. The department lookup stays, but it moves below the early refusal, and I split `RevokeCharge` into an inner `revoke` that takes the already-known `StockRevenue`. That way it isn't looked up twice.

The messages change too. The gone case keeps its wording, that another station may have revoked it and nothing was changed. The case where the update changes nothing, and the new case where it takes too many, now tell the nurse the charge cannot be revoked from this list and to ask billing. Then they add a part for IT that names the procedure, says whether it left the line listed or how many lines it took, and gives the before and after counts from `CLINICAL_AREA..spHemo_ShowRecievable`. On the stock path the procedure named is the stock return rather than the charging update.

Edge cases matter here. The stock line under test sits beside another line of the same item and slip but a different quantity, so the list-matching must tell the 2 × 8.99 line from the 3 × 13.48 line. The "selected again" case writes the old row text back into the grid and clicks cancel a second time. It must get the gone message and leave on-hand at 48, not 51. The "another station" case returns the line inside the confirmation box, before the list's own write. Probably that relies on the count being taken after the confirmation, which I should check. In the plain-update case both service lines must stay live, with nothing marked 'R' and on-hand untouched at 45.

The existing tests need adjusting. In `stockReturn` I should assert that the slip leaves the list after the return, then restore the old row text and cancel again. That second cancel must still be refused with the "Total Amount is already Zero" message. The wrong-slip test no longer expects one call to `spHemo_UpdateCharging`; it expects none, since the refusal now comes before the write. The "changes nothing" data row takes the new text.

The new data-driven test should pin down the message sequence exactly, after removing the confirmations. It should also check the rows of the selected charge and of the slip still listed, on-hand for CS0512 at 156, the count of revoked G7001C lines, and the number of negative stock cards for G7002C, which should be one on the stock path and zero otherwise. I'll back this with a real-server test that installs a plain-UPDATE charging procedure and a simple list, and shows one line standing and two equal lines refused.